The main window's test setup lives inside a single test file. It opens a window, puts Boston and Hagatna in My Cities, and stops speech on teardown. Other app tests that need the real main window can't reuse it. That setup should be a shared fixture, and it has to work with the window's new constructor, which no longer takes a message sink.

Right now WindowTest derives from AppFixture. Its constructor writes My Cities with kBoston and kHagatna and stores Hagatna's record (77, Rain). Its destructor stops window->Speech(). Its Open() resets the window, builds a TOVForm with the start switch and &messages, shows it and runs the loop for 50 ms. TOVForm no longer accepts a UserMessages pointer. Its second parameter is now an optional clock, and messages go through the current Prompter. The fixture's messages become a RecordingPrompter held by a PrompterGuard. So Open() has to construct the window with only the start switch.

I'll move this into the shared test support as WindowFixture, with the body in the support source file next to AppFixture. That source file then needs to include the TOVForm header, while the header only forward-declares TOVForm. The default StartSwitch::None stays on the declaration in the header.

WindowTest keeps only Scaled() and now derives from the new fixture. Tests that read messages.Shown switch to the prompter's Told. The destructor must stay null-safe for tests that never open a window. Opening again still resets the old window first. The existing window tests, running on the shared fixture, pin this behaviour down.